The player's frame takes its walking, look and fire input from global state: the live action table, mouse_dx and mouse_dy. Demo recording and playback therefore have to fake that state, and tests have to force actions and poke mouse counters. A gamepad has no clean way to feed turning in either. The player should instead be driven by a single per-frame input record that can be recorded, replayed or built by a test. The look settings also need to be readable and settable from outside, so a demo can swap them in and restore them afterwards.

Right now player_update takes only the eye position. Inside it, walk polls action_is_down for forward, back, left and right, look reads mouse_dx and mouse_dy from the input module, and firing polls action_is_down(ACTION_FIRE). That is why this file includes both input/actions.h and input/input.h. Anything that wants to drive the player without a real keyboard and mouse has to change those globals behind its back. The tests do exactly that with action_force, actions_stop_forcing and direct writes to mouse_dx and mouse_dy. The demo code keeps its own copy of the sensitivity and invert values so it can put them back after a playback.

The fix is to pass the frame's InputRecord into player_update and thread it through to walk and look. walk tests each direction with input_held(input, ACTION_...). look uses input.turn_x and input.turn_y in place of the mouse deltas. Fire checks input_held on the record. The two input includes go away here; the header will pull in input/record.h, which probably declares input_held and action_bit. I could have made the input module hold a "current record" global that the player reads. That would keep the signature the same, but it is the same hidden dependency under a new name. An explicit parameter is what lets a test build an InputRecord on the stack and lets a demo hand in a decoded frame whole.

The look settings get a small LookSettings struct holding per_count and invert. player_look_settings reads it from the mouse_sensitivity and mouse_invert console variables, and player_set_look_settings writes it back, storing invert as 1 or 0. The demo can then save and restore one value instead of two loose floats. The gamepad can also turn stick deflection into counts using the same per_count. look itself goes through player_look_settings, so there is one path for reading invert. The invert test stays as a comparison against 0.0f, so any nonzero value still inverts.

The setting's bounds are currently written as literals 0.0001f and 1.0f here, and the demo file has its own MIN_SENSITIVITY and MAX_SENSITIVITY copies. I'll replace both with LOOK_PER_COUNT_MIN and LOOK_PER_COUNT_MAX from game/tuning.h, next to LOOK_PER_COUNT, so the console clamp and demo validation can't drift apart. Those constants still need adding to tuning.h. Every other caller of player_update, probably the play frame and the demo playback, has to pass a record as well. The demo encoding changes to store held, went_down, tapped and start, and format 1's key bits must still map to walking actions when read.

The tests should pin down the same behaviour through the record. Turn counts of 10 and -20 should give yaw 0.1 and pitch -0.2 at the default sensitivity. A large turn_y in either direction should clamp pitch to the limit. Holding fire in the record should set the shake and the firing flag, and the shot rate should stay at ten a second across frame lengths. Real key presses taken through input_take_record should still walk diagonally.